Reading a small file whole, treating a missing file as empty, and failing when the file changes mid-read is written out by hand in several places. Each copy differs a little. Some ignore a change during the read, and chunk sizes vary. These reads should behave the same everywhere.

In this file, `read` builds the path from the folder and `name`. It returns an empty optional when `FileIo::identify` reports the file Missing. Otherwise it appends chunks from `FileIo::readChunks` with a chunk size of 1 << 16 and passes on any ListError. If the result is Changed, it reports "it changed while it was read". The same loop appears in `readIndex`, and in another file's local `readWhole`, which uses a different chunk size and turns anything other than Read into nullopt.

I am putting this in one `FileIo::readWhole` that returns `std::variant<std::optional<std::string>, ListError>`. That is exactly the type `read` already returns, so its body becomes a single call. `readIndex` and the local helper, renamed `versionBytes`, adapt to the new return type. The exact error wording now comes from `FileIo`, so it still needs checking. A test should pin down that a missing file gives an empty optional, a regular file gives its contents, and a file that is not regular gives an error.